Audio CD tracks, addressed like "d:\track01.cda", cannot be used as the source of a format-transform channel. OpenFile rejects them as missing files, since no such file exists on disk. Tracks on audio CDs and CUE/BIN images should open here the same way ordinary audio files do.

Right now cFormatTransformChannel::OpenFile checks fs::exists on the path and throws kFileNotFound when that fails. If the file exists, it tries BASS_StreamCreateFile and then BASS_WMA_StreamCreateFile, and throws kCantCreateReadChannel if neither works. A CD track address is not a real filesystem path, so the existence check rejects it before any opener runs. The sound layer now has SoundCD.h. Its BASS_CD_IsTrackAddress recognises a track address whether or not the drive or track exists, so I can let that through the existence check. That seems better than dropping the check, which would weaken the error for ordinary missing files.

After that I add BASS_CD_StreamCreateFile as the last opener, after WMA, so that ordinary files behave as before. If the address is bad, there is no disc, or the track is a data track, it returns 0, and we end up on the existing kCantCreateReadChannel error. The other callers (FileExists, OpenDecodingStream, TFileReadNode, OpenPlayable) get similar handling, though OpenDecodingStream tries the CD opener before WMA. A test could add a CUE/BIN image drive and open its track through this channel. It should also check that a missing plain file still produces the not-found message and that an address to a nonexistent track fails with the read-channel error.